The EC flash simulator can corrupt only one block. It also has no way to make a read-back lose bytes, so the host's verify and recovery paths go untested when several blocks fail or when the EC stops announcing some read-back bytes. I want two things. First, a fault that corrupts a run of consecutive blocks, each counting its own failed attempts. Second, a fault that drops every K-th byte of a read-back for a chosen number of read-backs, or for all of them. Both should be settable from the control tool as blocks=, skip= and skipreads=.

Today StartProgram sets Corrupting only when Block equals Faults.CorruptBlock, so only one block can ever be corrupted. Programs[] is already counted per block, so I can widen the condition to a range. It becomes Block at or above CorruptBlock, and Block minus CorruptBlock below a new CorruptBlocks count. Each block then still has its own attempt count. The default of 1 keeps the existing behaviour, and with EC_SIM_NO_BLOCK the start is never reached. I check the lower bound before subtracting, so the unsigned arithmetic cannot wrap.

For skipped bytes, the obvious option is to leave a byte off the data port. That would push every later byte out of line with what the host expects. I would rather reuse the Withheld mechanism instead. A skipped byte is presented but its OBF is held back for EC_SIM_HOST_WAIT_READS status reads, which is the host's first look plus 500 polls. A Skipping flag marks the byte. When the count reaches zero in ReadStatus, the simulator drops the byte and moves on to the next, so each skip costs exactly one host time-out. Because of this, the advance-and-present step of ReadData has to be shared with ReadStatus. The skip test also has to run for the first byte of StartRead as well as for each later one. Present must clear Skipping so that an ordinary late byte is not dropped. A ReadBacks counter, incremented in StartRead, limits the fault to SkipReadBacks read-backs. Skips are counted by offset within the block, so the pattern does not depend on address.

Tests should check a two-block corrupt run with separate attempt counts, and that each skip costs one time-out without misaligning later bytes. They should also check that read-backs after SkipReadBacks come through clean. The control tool needs blocks, skip and skipreads keys, and the defaults need setting.